When a user edits a palette slot by right-clicking it, choosing a different picture and typing a new caption, icons already placed on calendar days from that slot should pick up the new picture and caption. This should happen the next time the month is painted. The saved month file should not change, because it records only the slot number. Nothing checks this today, so a regression would show stale pictures or force rewrites of every month file. The palette test setup should also reliably produce its own numbered pictures, even when the images folder does not exist yet.

In the icon palette fixture, `writePicture` calls `ownPictures()` and then saves a 16×16 ico into `Images/n.ico` under the fixture path. It never makes sure that folder exists, so the save, guarded by `ASSERT_TRUE`, can fail on a fresh fixture directory. I want `SetUp` to call `ownPictures()` once, before the loop that writes the pictures, so the whole test owns its pictures from the start. I also want `writePicture` to create the `Images` directory before saving. I keep the call inside `writePicture` with a comment saying why it is there. I assume `ownPictures()` does no harm when called more than once, but that still needs a check.

For the behaviour itself, a month file stores a placed icon as a slot index, such as `02:00 Index:02`. So editing the slot should not touch the file. Placed icons should resolve the slot's current picture and tooltip when they are next drawn, rather than being rewritten at the moment of the edit. Pushing changes into every placed icon immediately would be the obvious alternative, but it couples the palette dialog to whatever month is on screen. It also hides the fact that the file only ever holds the index.

The test uses `MonthIconsFixture`. It shows March 2010, opens Manage Icons, drags slot 2 onto day 3, dismisses the "Calendar Saved." prompt, saves, and asserts the exact bytes `02:00 Index:02\r\n`. It then right-clicks `imgIcon[2]`, picks `imgIcon[130]` in the tag form, sets the caption "Gas bill" and saves. Before repainting, the placed icon's picture should still differ. After `showMonth(2010, 3)` again, it should match picture 130 and carry the tooltip "Gas bill", and the month file bytes should be unchanged.